Comparing two files today always reads every byte, which makes checking a large filled folder slow. We want two things. First, a quick comparison that looks only at the start and end of equal-sized files, with the caller able to learn how many bytes were read. Second, a way to tell whether a file is a copy cut short of another, meaning its bytes match the start of the other and then run to zeros.

Right now compareBytes reads the first `size` bytes of two files through a ReadUpTo each. Both compareFiles versions, the one built on file descriptors and the one built on QFile, hand it the whole size, so every comparison costs the full file. I want to keep the byte loop as the one place that compares, and put a compareSpan above it. Given a Span, compareSpan either compares the whole file or compares the first and last tagSpan bytes, jumping between them with a SkipTo that each system supplies: lseek on one side, QFile::seek on the other. So compareBytes now means "the next `size` bytes" and can be called twice. An optional `read` counter grows with the bytes read from each file, so callers can report the work done. The spans can overlap when a file is shorter than twice tagSpan; that case should probably fall back to one whole read.

For the cut-short check, matchedPrefix reads the whole part alongside the whole file. It returns how many leading bytes the two share, but only when everything after that point in the part is zeros. It returns -1 when a later byte is not zero or a read fails. isCutShortOf first rules out the same file and a part longer than the whole. It also rejects a match that reaches the whole's size, because that part is simply the whole file. Tests should use sizes larger than one read turn and not a whole number of turns.